Opening a very large selection of files with one app has to keep working. When the paths together are longer than one command line can carry, each file should still reach the app, none should be dropped or sent twice, and it should take only as many launches as needed rather than one per file. The app lists offered for the well-known type groups (images, video, archives) also need checks: each should include the apps installed for that type and leave out unrelated ones such as a text editor.

`openFiles` takes a list of paths and a desktop entry and reports back through a callback with an optional error. The sandbox records each launch with its `as` name and `args`. The current tests cover a group that fits in one launch, where `args` equals the file list. Nothing yet checks what happens when the paths outgrow the system's argument limit. There the launch either fails or has to be split, and a naive split could lose files, repeat them, or start far too many processes. I want a test that pins the behaviour down, not just one that checks the implementation still runs.

The test builds 12000 paths under a folder whose name is 200 characters long, so each path is long and the total is well over a typical limit. It is not so large that a sensible packing needs many launches. It waits for the callback to report no error, then gathers the args of every recorded launch until their count matches the input. The launch count must be between two and three: at least two proves a split happened, and at most three rules out splitting by file or in small fixed chunks. The set of received paths must equal the input in size, so nothing is duplicated. Launches may arrive asynchronously, so both waits get a generous timeout.

Separately, `applicationsForType` on `wellKnownType` for Image, Video and Archive should list a matching installed entry for each. The entries probably come from different places, since one has a system-looking name and one a `kde-` prefixed id. Each list must also leave out the editor. A data-driven test keeps the three cases in one body, and the split test's set check needs the `QSet` include.